Our parameterised test suites each spell out their own naming lambda. Some name cases after a field, some use `case0`, `case1` by index, and some rely on gtest's default numbering. That makes failures hard to read and filters awkward. Every parameterised suite should name its cases by a readable case name, and all suites should do it the same way.

In this file the three instantiations (the base cases, the points cases and the rule cases) each pass an identical lambda that builds `std::string(info.param.name)`. Other suites do the same thing with an explicit `TestParamInfo<...>` type. The sound ones number their cases by index, even though their structs already carry a descriptive `what` string. The variant suite has no name field at all. I want one shared name generator in a small test header, `kz::test::ByName()`. Every suite's case struct then exposes a `name` field, so one template can read `info.param.name` whatever the parameter type is. For that to hold, `Sequence` and `SectionCase` rename `what` to `name`, and `VariantCase` gains a leading `name`.

Edge cases need some care. gtest only accepts names made of alphanumerics and underscores. The sound cases use free text with spaces, hyphens and commas, such as "twenty-one names". So the generator probably has to replace or strip invalid characters rather than pass the text through unchanged. It may also need to guard against empty or duplicate results. Here the names are already valid identifiers, so including the header and calling the generator should change nothing. A check should confirm that every suite still registers and that names come out unique and legal, sentence-style ones included.